When writing or verifying a scenario fails, the message names the console and the slot but leaves the operator to guess what to do next. A fault on the line appears only as a bare number such as "ошибка -10". Separately, when a shorter show is written to a motor console, old cues beyond the new show's end are never checked, so leftovers can go unnoticed. Every failure should say its cause in words and end with the action to take. A motor console must hold exactly the new show's cues, and anything past them must fail both the write and the verify.

Today a mismatch found by the write's read-back or by the verify produces text like "Пульт 9, канал 2: хранится …; по сценарию …" and stops there. The remote control's message for an old cue past the scenario stops the same way. When the failure is not a content mismatch but a result code from the port or the console, the text only carries the number, as in "Пульт 9, запись 1: ошибка -10". An operator at the station cannot act on that. They need to know whether the console did not answer, the line garbled the exchange, the converter was pulled, or the firmware is too old, and whether writing again is enough or the memory has to be erased first.

For every failure I want a sentence that says what to do. Where the stored slot simply differs from what was asked, and a fresh write puts it right, the sentence is "Запишите сценарий снова." That covers the per-channel console, the motor console and the remote control. Where the console's write position may have drifted, or the line failed part-way, the sentence is "Удалите сценарий в пультах (Ctrl+F8) и запишите его снова." Drift shows up as two empty records that differ only in their running number. In that case the message should name both numbers, for example "пустая запись с номером 3" against "с номером 2", because the gap tells how far the position went astray. Result codes become words: "нет ответа", "сбой передачи (нет эха или ответ искажен)", "ответ не соответствует запросу", "преобразователь отключен" and "прошивка не поддерживает операцию". I would rather map codes to phrases in one place than special-case each caller. The code-to-text mapping and the hint choice probably belong in the failure builder, so the log line and the message box stay identical.

The motor console is the second gap. Its memory ends at its last cue, and a verify of two cues reads only their six records. A shorter show written over a longer one can therefore leave cues 4 and 5 in place while everything reports success. The fix is to erase the console before writing, with exactly one 0x8A per write. The write's read-back and the verify should also read the cue slot after the last one, which must come back empty. For two cues that means nine 0x92 reads instead of six, and in the all-generations test the motor console's count goes from three to six. Reading one extra slot is cheaper and more direct than reading the whole memory. It is also enough, because a successful erase clears everything after it, and a failed erase shows up in that very slot.

The edge case to pin down is an erase that does not reach the old show's end. With the simulator keeping records from some index on, the slot after the new last cue still holds old cue 4. Both the write and the verify must then fail with the same text, naming record 4, its time, and its motor command and arguments against "пустая запись". The ordinary case must still pass: after a shorter write and verify, exactly nine records hold a time, three cues of three records each.

For the line faults I'll run one table of cases: a muted reply, a corrupt frame, an echo mismatch, and a converter unplugged mid-write. Each case must give the expected result code and a message that starts with "Пульт 8, запись " and contains ": <words>. Удалите". The faults are reset between cases.

Other suites will need their expected strings updated. The memory-form tests should append the hint, and the firmware-too-old box and log should show the worded form. The black-box reading tests change in the same pass for retries and naming the page, so I'll keep those expectations consistent too.